The month view places everything with bare numbers: the header bar, the weekday heading, the grid box, the week numbers, the event list below the grid and its continuation in the right-hand column, and the scroll that links them. The same positions recur in different forms (1-based screen rows here, 0-based buffer indices there, plus or minus one), so changing the layout means hunting down every copy by hand. I want the layout stated once, with the screen output unchanged. The header clock should also stop using the platform's "hh:mm:ss" string helper, which is being retired.

Today the view mixes two coordinate systems. `kFirstWeekRow` and `kLastWeekRow` are 1-based screen rows, and `dayColumn` returns a 1-based column. Most `putText` and `at` calls take 0-based buffer coordinates written as literals: the weekday heading at (4, 3), the grid top at (5, 8), the header bar at row 2 with columns 3, 4, 19 and 37, and the week-number digits at rows 14 and 16, columns 4 and 5. The event list has its own set. It starts at row 20, column 5, width 40 in `ListCursor`, and switches to row 3, column 48, width 30 once the lower area reaches row 25. `printEntry` tests `width == 30` and `width == 40` to tell the two areas apart, and `scrollOneLine` repeats all of these numbers minus one. Nothing connects them, so moving any block means editing numbers that only line up by coincidence.

My plan is to name each position once, in 1-based screen terms to match the two week-row constants already there. These are the header row and columns, the column-head row, the grid column, the week-number column, the lower list's row, column, width and row count, the right-hand list's row, column and width, and the status row at 25. Most call sites then derive their index with an explicit `- 1`. I could have switched everything to 0-based, but the existing constants and `dayColumn` are 1-based. Mixing conventions inside the constant block would recreate the confusion I'm trying to remove. A small layout struct would also work, but file-local constexprs are enough for one view.

The work is in keeping every derived number equal to its literal. For example, `kLastWeekRow - 2` and `kLastWeekRow`, minus one, give rows 14 and 16. `kWeekNumberColumn + 1` and `+ 2`, minus one, give columns 4 and 5. In `clearDayCells` the clearing stays at (14, 4) and (16, 4) via `kLastWeekRow - 3`, `kLastWeekRow - 1` and `kWeekNumberColumn`. The clearing loops in `drawEventList` become `kLowerRow..kListEndRow - 1`, which is 20 to 24, and `kRightRow..kLowerRow - 1`, which is 3 to 19. In `scrollOneLine` I name the buffer bounds `lower`, `last`, `lowerLeft`, `lowerRight`, `rightLeft` and `rightRight`. These reproduce rows 19 to 23 and columns 4 to 43 and 47 to 76. The 30-cell hand-off from the right-hand column's top row and the blanking of columns 34 to 43 come out the same too.

One bound I can't take from the layout is the right-hand column's run into the work rows below the screen. The old loop shifted buffer rows up through 45. I'm writing it as `ScreenBuffer::kRows - 5`, which equals 45 only if `kRows` is 50, and I still need to confirm that in the buffer header. The status-row clear now uses `ScreenBuffer::kColumns` instead of 80, which also assumes an 80-column buffer. The 77- and 33-wide clearing strings stay literal, since they are not simply one of the named widths.

Beyond layout, the header clock changes from `platform_.currentTime()` to `platform_.now().clockText()`. `Platform::currentTime` and `currentDate` are going away: the alarm scanner moves to a `CalendarDay` built from `now()`, and the headless test reads `now()` directly. So this call has to move to keep building. `left(..., 5)` still trims to hh:mm. Any other caller of those two helpers needs a look.

Since nothing on screen should move, the best test is a golden comparison. It would render a month with the events overflowing from the lower list into the right column, then scroll a few lines, and check that the buffer matches the current output cell for cell. It should also assert that the header shows the clock as hh:mm at its usual column, and that the fifth and sixth week-number digits are blanked for a month with fewer weeks.